On a fixture with many sockets, the board that asks the operator a question may be scrolled out of view, so the operator cannot see which board is asking. Its panel should come into view when the question appears. The smallest panel should also hold a board line that wraps to two lines because of a scanned label, plus a line of notes, with the verdict still readable.

The grid has a minimum panel size of 240 by 120. The 120 px height fits the board line, the verdict word in letters of 40 px, and "Unplug the board.". It has no room for a scanned label that wraps the board line onto a second line, or for a line of notes on a failure. I am raising the height to 136 and rewriting the comment to match. I still need to check that 20 boards fit a 1300 x 680 window in five columns of four. A test should render PASS, FAIL with notes and a label, ERROR, and STOPPED at the minimum size. For each it should check that the word is whole, at least 40 px high, and that the board line is not clipped.

For scrolling, the prompt panel will signal which socket a question is for. The window finds that socket's panel and asks the grid to show it. When the question appears above the grid, it shrinks the grid, so calling ensureWidgetVisible at once would use geometry that is about to change. Instead I queue the call and guard the panel with a QPointer, because the panel may be removed before the call runs. A test should ask sockets 1, 2 and 40 of 40 in a 1300 x 680 window and expect each one's panel to be in view.